Movies that register listeners for keyboard or mouse input get no response. Calling Key.addListener or Mouse.addListener does nothing, no Mouse object exists at all, and onKeyDown, onKeyUp, onMouseDown, onMouseUp and onMouseMove handlers on listener objects never run. Key.isDown is also wrong when more than one key is held: it only reports the most recently pressed key, so a game that steers with an arrow key while firing with space loses the arrow key. Listeners should be called on every key and mouse event, and isDown should report each held key separately.

Right now Key.isDown compares its argument with $lastkey and checks $keyheld, so it can only ever see one key. Key has getCode, getAscii and isDown, but no way to register listeners, and there is no global Mouse. Scripts that use the listener pattern, which is the usual way to handle input outside clip events, quietly get nothing.

I'll keep each owner's listeners in a script-visible array stored as a _listeners property on Key and on a new Mouse object. A C++ container on the interpreter would also work. An ordinary array, though, uses the existing get/set and length handling, and the listener objects are reachable like any other value, which probably matters for whatever keeps objects alive. addListener ignores a call whose argument is not an object and returns false. It skips an object already in the list, and otherwise appends it at index length. removeListener builds a new array from the entries it keeps and stores that back, rather than shifting elements in place, and returns whether it found the object. I clamp length to 4096 when reading it so that a script-corrupted length cannot make me loop forever.

Dispatch gets its own public entry point on the interpreter. It takes the global name and the event name, looks up the owner and its _listeners, and copies the object entries into a vector before calling anything. The copy matters because a handler may add or remove listeners, or replace the array, while dispatch is running. Each target gets callMethod with no arguments. If the owner or the list is not an object, it just returns. Mouse.hide and Mouse.show stay stubs returning 0 and 1, because the host keeps control of the pointer. Key comes from the globals, so I guard against it not being an object. I should still check that setupGlobals runs before setupClipMethods, or the Key listeners will silently be missing.

On the player side, keyDown inserts the code into a held-key set and notifies Key listeners with onKeyDown after the clip-event pass, before the queue runs. keyUp now takes the code, removes it from the set and fires onKeyUp before the KeyUp broadcast. The mouse move, down and up handlers notify Mouse listeners just before their broadcasts. isDown then asks the player whether a code is held, and rejects non-finite numbers before converting to int.

The test builds an object with an onKeyDown that traces, registers it through Key.addListener, and presses 37 and then 32. Both keys must report down. After releasing 37, only 32 stays down, and the trace log holds exactly two "down" entries. That pins down the held-key behaviour and the fact that the listener fires once per key press.